A folder name that holds a newline, tab or right-to-left mark currently spills across lines in the project and developer-cache lists, or turns the surrounding sentence around in questions and results. Such names should stay on one line and be set apart from the text around them, so the UI stays readable and honest.

Today ProjectList::set puts Engine::displayPath of the folder name straight into the row, and does the same for each artifact and the home-relative path. A newline in a project folder such as "two\nlines" therefore breaks the list row. Bidi controls in an artifact or cache name also run into the comma-joined list, into "Delete %1?", and into the "•" path lines. I want one helper that makes a name a single line, with a newline shown as U+240A, for places where the name stands alone: the name and path columns and the result subject. A second helper wraps the name in first-strong isolates, U+2068 and U+2069, wherever it sits inside other text: the artifacts list, withheld notes, confirmation titles and path bullets.

Isolating a standalone column would add needless marks, so the two stay separate. The project test should pin three things. The name reads "two␊lines", the path reads "~/src/two␊lines", and the artifacts read "⁨target⁩" alone. The "tar\tget" folder holds only a file with no marker, so it is probably not taken as an artifact. Dev-cache code and tests need the same care.